The grid fires OnGridResize on every size change, even when no column stretched, while the grid is still loading, or when scroll bars are kept shown. Handlers then redo layout work for nothing. The event should fire only when the stretch column actually absorbed the new width and no scroll bar is forced on.

Right now resizeEvent calls StretchOnResize, throws away whether anything happened, and raises OnGridResize unconditionally. StretchOnResize already bails out in several cases: Stretch is off, ScrollBarAlways is something other than saNone or saVert, there is no valid stretch column index, or the other columns already fill the width (others >= width()). It should also bail while Loading(). I'll make it return true only when it reaches ApplyOwnStretch, and gate the event on that result plus ScrollBarAlways == saNone. The saVert case still stretches but no longer notifies, because the bar stays shown. The declaration in the header changes to bool, with a one-line comment.

CellControlsUpdate and placeFooterPanels still run on every resize. Only the notification is narrowed. Tests should pin down several cases. No event when Stretch is off. No event during loading. No event when the other columns meet or exceed the width. No event under saVert, even though the column stretches. Exactly one event when the stretch applies with saNone. Existing handlers that relied on getting every resize probably need a look.